PC scan codes are spread as bare numbers across the program. The key-name parser, both host front ends and the keyboard translator each carry their own copies: keypad codes such as 71–83 and 55, the 2..57 range of main keys, a letter table, punctuation codes like 12, 13 and 26, and arithmetic from F1. The same facts are written several times and can drift apart. A reader also cannot tell what a literal means. I want one named source of scan codes that every place uses. Key parsing and translation must behave exactly as before.

Today the named-key table in parseKeyName mixes two styles. Space, Enter, the arrows, Home/End/Ins/Del, F11 and F12 come from the scan namespace in the keyboard header. The keypad entries KP0–KP9, "KP.", "KP-", "KP+" and "KP*" are raw numbers (71–83, 74, 78, 55). F1–F10 is computed as scan::F1 + n - 1 and then cast. The single-character fallback loops over scan codes from 2 up to, but not including, 58, asking Keyboard::keyCapChar for each. The keyboard source holds that same 58 privately as kMainKeys, and it is the limit keyCapChar checks against.

Other code repeats the same numbers. The SDL front end and the web-code front end each have their own copy of the kLetterScan table. They also have literal punctuation codes and their own keypad numbers, and the web front end even defines its own PcKey struct. So the root problem is that the scan namespace is too small and sits in the keyboard header. I plan to move it into a dedicated PC-keys header that both front ends and the keyboard code include. It gets names for the digit row start (Digit1), the punctuation keys, the keypad (Pad0–Pad9, PadDot, PadMinus, PadPlus, PadStar), the letter table (scan::Letter), the main-key bound (scan::MainKeys), and a functionKey(n) helper so no caller redoes the F1 arithmetic.

I could simply add the missing constants to the keyboard header. The front ends, though, only need scan codes, not the Keyboard class. A small header also gives the shared PcKey type and letter table a natural home. Either way, the header that used to hold the scan namespace should include the new one, so code that reached scan through it still compiles.

In this file the work is mechanical, and the values must stay identical. Pad7..Pad9 must be 71..73, Pad4..Pad6 75..77, Pad1..Pad3 79..81, Pad0 82, PadDot 83, PadMinus 74, PadPlus 78 and PadStar 55. Digit1 must be 2 and MainKeys 58, so the loop still starts at the 1 key and stops before 58. functionKey(n) must equal F1 + n - 1 for n from 1 to 10. The existing range check keeps F11 and higher out of that branch, so the helper never gets used for codes 87 and 88. The named map keeps its entries and its extended flags unchanged. Reflowing it two entries per line is cosmetic.

The other uses still need checking. keyFor deliberately loops from 1, not Digit1, so that Esc can match, and that should stay as it is. The web front end's NumpadDivide reused 53 with grey set, and it needs a decision on whether it becomes scan::Slash. For tests, parseKeyName should return the same scan codes and extended flags for every named key and keypad name. F1 and F10 should map to 59 and 68, and F0, F11-as-pattern and "F01" should still be rejected. Single characters like '1', 'a', 'A' and '?' should resolve to the same scan code and shift as before. A compile-time check that the SDL and web tables produce the old numbers would catch any typo in the new constants.